When the message list model fails to read a page of messages, for example because the table has gone, the error should not be shown from inside the paint. It should appear once, after painting, even if several cells ask for unfetched rows. Error dialogs that open mid-paint, or repeat per cell, make the view unusable.

The test shows the wanted behaviour of TMessageListModel. After Open and CountRows, the data behind the model becomes unreadable. data() for rows 0 and 1, a page not held yet, should then return an invalid QVariant. No error should reach the prompt while those calls run. Exactly one should arrive shortly after, and no more should come later. So the model's paging fetch probably needs to catch the read failure and record it instead of reporting it right away. It then posts a single deferred report, probably through a queued call or a zero-length timer, and skips re-posting while one is pending, so every cell in the same paint collapses to one message.

Edge cases: two cells of the same failed page must not each raise a report. The failed page should not be cached as valid. The deferred report needs to reach the prompt stub the tests use. The test pins this down with QTRY_COMPARE for the count to reach 1, then a short qWait and a check that it is still 1. It renames the table back at the end so later tests are not affected.